Saving the game fails silently. If the save can't be written (disk full, folder not writable, rename fails), the player is never told, and the progress is lost. Saving through a symbolic link replaces the link itself, not the file it points to. A save can also overwrite a file before start-up has read it. Saves should keep linked targets and report a failure once per run, or on standard error when no box can be shown.

Today SaveGame returns nothing. It writes to a fixed SavePath + ".tmp" through CreateDataFile, returning silently if that fails, then calls CommitDataFile and ignores whether the commit succeeded. That fixed temporary name can collide with an existing file. Renaming onto SavePath also swaps out a symbolic link for a plain file. The persistence layer has no way to ask the platform which file a link points to, whether a folder is writable, or what the system error text was. It also cannot read the environment, write to standard error, create a private folder or take an exclusive lock. I want all of that for locating and claiming the save file. So the platform header gains those calls next to the other file helpers, with each return convention stated in a comment: 1/0/-1 for the lock, "" for failures and unset variables.

Making the temporary file exclusively with a random suffix beats keeping ".tmp", because nothing already there can be reused. A cleanup call lets leftover temporaries be swept later. The headless backend needs matching stubs, a scripted environment and write denial so tests never touch the real HOME. Tests should fail each file step by errno and check that the warning appears once, that the text includes LastFileError, that a link's target gets replaced, and that nothing is saved before LoadGame runs.